The code no longer follows one consistent layout. In the `Game` struct, the trailing comments on the member fields sit at different columns. Some statements elsewhere run past the project's line-length limit. Each file should read as if it had just been run through the project's formatter, so that later diffs show only real edits and nobody has to hand-align comments again. Behaviour must stay exactly as it is: nothing is renamed, reordered, added or removed, and no comment text changes.

Today the member comments in `Game` were aligned by hand, so they drifted. `munchetList`, `foodList`, `level` and the others put their comments at one column, while the `foodSources` and `highscores` comments sit further right. The result is ragged. The Player and FoodSource comment blocks are each aligned, but not at the columns the formatter would choose. A few long lines elsewhere are also over the limit: the `setKeys` declaration, a `DrawText` call with the help string, the glyph pointer array, and the highscore `for` header.

I will not pick one column for the whole struct. I will follow the formatter's own rule, which aligns only consecutive lines that carry trailing comments. So `munchetList` through `playerCount` form one run, and `score` (which has no comment) breaks it. `playerName` through `firstRow` form a second run, widened to fit the longer `highscores` line. `musicVolume` stands alone after `musicChannel`, so its comment gets the minimal two-space gap. That looks uneven by eye. But matching the tool's output exactly is the whole point, because otherwise the next formatter run will undo any hand alignment.

Nothing semantic moves. Default values, field order, types and comment wording stay as they are, and so does the multi-line comment above `highscoresUnavailable`. Any test here is a formatting check rather than a unit test: running the formatter in check mode over these files should report no differences. An ordinary build should also confirm that the wrapped statements still compile.